The test print server helpers are too blunt. They can lose the answer to any job request, but they cannot lose only a document's answer while the job's making passes. They cannot play a server that freezes after reading a request. They cannot tell how many jobs are still pending. Tests need all three to check how printing copes when a job is half-made or the server hangs.

Today PrivateCups::Jobs asks lpstat for every job, held or finished, so a test cannot tell whether jobs remain that may still print. I want a JobsToPrint beside it that asks for the not-completed ones. Both should share one private Listed that takes the lpstat "which" word, rather than a second copy of the tool call. JobProxy's fates treat Print-Job, Create-Job and Send-Document alike. AnswerLost keeps the server's answer for any of them. No fate leaves a connection silent and open.

I'll add DocumentAnswerLost and DocumentFrozen, under which Create-Job is not counted as a job and passes through untouched. I'll also add Frozen, under which a job's request, once read whole, leaves its connection frozen, so every later byte from the client is ignored. With the "lost" condition now covering two fates, I'll compute it once rather than repeat the comparison. Tests should pin down three things. A document-only fate lets the job exist but not print, which JobsToPrint can count. A frozen server keeps the program waiting until its own timeout. The job count still includes Create-Job under the plain fates.